The new-quote form's model and package pickers should use the shared LookupCombo instead of the quoting-only LookupBox. The form should react every time a picker's list closes, whether the user picks an entry, presses Esc or clicks elsewhere. Re-reading the model or package list should keep the current choice while it is still listed. The form's tests need to keep working against the new widget.

The test helpers look the pickers up by object name with findChild<LookupBox>: models() finds "QuoteModel" and packages() finds "PackageSel". entries() also takes a LookupBox*. Once the form's QuoteModel and PackageSel are LookupCombo widgets, those lookups return null and every test that chooses a model or package breaks. So I retype models(), packages(), entries() and the local box in the keyboard test to LookupCombo. I also include ui/LookupCombo.h in place of quoting/LookupBox.h. Whether LookupBox is still used anywhere else needs a look before it can go.

On the widget side, the current hidePopup override is not a dependable close signal. The list can close in several ways, and the popup window hiding is the only step they all share. So I watch that window's Hide event and queue closedUp from there, which lets the pick become current first. In the form, readModels and readPackages now build (key, text) pairs. They note the current key before setEntries and restore it afterwards with a key-based setter, which falls back to the empty entry when the key is gone. The keyboard test presses Down and then types "Fr", so it should still pin that the arrow keys and typing open the list rather than change the choice unseen. Tests should also pin that closedUp fires after Esc, and that a re-read keeps the chosen model.